The pagewend tool answers bad input unevenly. Running it with no command, or with an unknown one, exits 2 but says nothing helpful. A failure message may name the file more than once, or talk about internals ("project document", "the file is 2 bytes long") instead of telling the user that the file they gave is not a book. The --json output uses camelCase keys and has no version marker. What is wanted: every command, given any kind of input, exits 0, 1 or 2 consistently. Each failure should be a short "pagewend COMMAND: PATH: reason" message on stderr. JSON keys should be stable snake_case. Scripts and users need to be able to rely on all of this.

Today the tool test only checks exit codes for the usage errors: no arguments and an unknown command both give 2, and nothing pins down what the user is told. For a file of junk bytes, `locate` fails with code 1 and a message that merely contains "junk" and "project document". That wording leaks an internal step, because the tool looked for a project document and didn't find one, and it doesn't say what the user actually did wrong. The `swf` JSON is read through `rect.xmax`, `frameRate` and `frameCount`, which are camelCase names with no version to hang future changes on.

The root cause is that each command builds its own failure text, and the entry only turns an exception into some message and kExitFailure. So the subject may be named by the command, by the exception, or by both, and the reason depends on how deep the parse went before it gave up. An empty file, an executable that isn't a book and a PNG image all fail for the same user-level reason: there is no package at the end. I want them all to say exactly that, "not a book (no package found at its end)". Giving each command its own checks would let the drift return, so the format belongs in one place. The entry will know each command's subject and whether it takes a file or a folder, and it will write "pagewend COMMAND: SUBJECT: what is wrong". A ToolError with an optional detail line covers the case where a second line is genuinely useful. That is why the rule for stderr is one or two lines, not exactly one. The no-command and unknown-command cases get fixed sentences that point to `pagewend --help`.

For the JSON, every --json object gets "format" as its first key, set to 1, and all keys become snake_case. That means `x_max`, `frame_rate` and `frame_count` for the movie header. The settings command's output then probably nests its 74 keys under a "project" key, and its tests have to read from there. Other tests that matched "project document" or the "2 bytes long" message must switch to the new wording.

The main new test is a matrix. It covers the commands extract, info, settings, book-xml, locate, swf and pack. For inputs it uses a missing path, a folder, an empty file, a copy of the tool binary itself, a small PNG, a book cut in half, and a complete book written by WriteRichBook. The expectations are as follows. Only the good book succeeds, and only for book commands: swf gets 1 because a book is not a movie, and pack gets 1 because a file is not a folder. Every other pair exits 1. Its stderr has one or two lines, starts with "pagewend COMMAND: PATH: ", and contains the path exactly once, which I check by comparing the find and rfind positions. For the book commands, the empty file, the program and the picture must give the "not a book" reason. Each command run bare must exit 2 with a single stderr line.

A few edge cases need care. extract and pack need `-o`, so the test gives each input its own output folder; otherwise an earlier run's folder would make a later one fail for the wrong reason. The cut book gets no exact reason asserted, because a truncated book may fail at various points. The test only requires that it names the path once and keeps to the format. Copying PAGEWEND_TOOL_PATH gives a real executable that is not a book.

Finally, the locate test for junk changes from substring checks to an exact match on the full line ending in a newline. That makes sure the path appears once and no stray second line slips in.